The graph reader accepts a pair whose annotation is not the expected {span,score,left,right,orientation,seed} form, and does so without complaint. A damaged or wrong-format overlap graph can therefore yield a silently different result. Such input should stop with an error that names the input and the line. The caller also needs to know how many overlaps each stream held.

Right now readGraphFile returns a GraphRead and hands back the zero-byte line through a size_t out-parameter. The caller then words the message through ZeroByteError. parseAnnotation returns only a bool, and it accepts "{span,...,seed" followed by anything at all. That is why a malformed token is either taken or passed over rather than refused. I'm adding a kMalformed result. I'm also replacing the out-parameter with a returned GraphReading struct that holds the result, a ready-worded problem string (": line N ...", which follows the input's name) and the count of overlaps. A single problem string lets the caller print both kinds of damage the same way ("ERROR: " << input << problem), so the caller no longer needs ZeroByte.h. A second line-number out-parameter would have kept both callers formatting messages separately.

Damage ends the reading at its line, and the lines before it are kept. So if a stream holds both a zero byte and a malformed annotation, the first one is the one reported. The overlap count includes the pairs that get dropped: self-overlaps, pairs with more seeds than -k allows, and light edges. The fuzzer should check three things. kZeroByte comes back only when the text holds a zero byte. kRead never comes back when it does. The problem string is non-empty exactly when the result is damage.